When a conversion has to take a record from a copy whose checksums fail, the run still ends with status 0, and the summary line doesn't mention it. I want such records counted and reported in the summary. The run should then end with a non-zero status so the damaged output isn't trusted silently.

Today RunTally has no count for records taken from a damaged copy. Sound() only checks failed, incomplete_files, files_without_tape and damaged_sectors. When ChooseCopy falls back to a copy whose checksums fail, that choice leaves no trace in the status or the summary. The gathering code is about to record those record numbers in a damaged_records list, and the notice reporter will bump a tally field per record. So the tally needs a damaged_records counter that Sound() requires to be zero.

I'm counting records, not files, because one file can carry several bad copies. The existing damaged_sectors count is a cartridge-level finding from the check, which is a different thing. The summary's doc comment needs updating to show the new count after incomplete files. SummaryLine and operator+= must carry the field too. A test should pin down that a conversion using a bad copy ends unsound, and that the summary reads "1 damaged record" in singular and "2 damaged records" in plural.